The model's held-cell hook takes the host's raw command code and integer argument. That ties the model to the host's record constants and forces callers, including tests, to pass magic numbers. The model should only learn what a request means for the held cells: a control write, a constraint read, or anything else.

Today CExcModel::BeforeRequest takes a code and an iarg. It forgets read-ahead readings unless the code is EXT_CMD_GET_CONSTRAINTS. It skips sending held writes when the code is EXT_CMD_SET_CONTROLS with iarg 0, meaning a non-integer control write. Otherwise it sends the held writes through the session. That is why the optimisation slots file includes gridmoor/host_records.h. It is also why the test keeps a table of host codes with an integer flag, and why the driver passes 0,0. I will put a small enum, Request, on CExcModel with kControlWrite, kConstraintRead and kOther. BeforeRequest will take that enum, and the include can go.

The host-code translation moves to the one caller that has the raw arguments, in the operation runner, as a local HeldRequest helper. An integer control write (iarg nonzero) must map to kOther, so its held writes still go out first. That edge is easy to lose.

The test table becomes a list of requests. The int get-control and set-control slots become kOther, and SendHeld uses kOther. The tests should pin down three cases. An integer set sends held writes. A constraint read keeps the readings. A plain control write stays held.